The editor window class has become a catch-all. It owns every control, the playback flags, the frame and decode timers, the sound clips, the chart history, the keys recorded during a run, the chart path and the random-key generator. Every command reaches straight into all of these, so nothing can be tested or reasoned about without building the whole window. Playback, editing, chart files and recovery should each stand on their own, with the window only starting them, forwarding events and showing results. Behaviour must not change: captions, undo steps, recording and the existing control accessors stay as they are.

Today KE carries everything as direct members: the labels, edit boxes, scroll bar, canvas, overview strip and toolbar arrays; a mutable EditorState holding IsPlaying, IsPaused, IsClosing, OffsetVal, SongLenMs and the drag; two frame timers and a pending-frame flag; four QByteArray sound blocks; the ChartHistory; an optional ChartEdit for keys recorded in the current run; m_chartPath; and RandomKeys. The changeChart template flushes the run edit, builds a ChartEdit, applies the writes and records a step. isModified combines the history's clean flag with whether the run edit changed anything. Every KE*.cpp file reads m_state and the m_ control members directly. The command files split the class's functions, but its state is still all in one place.

The cause is that the window is both the view and the model. Each command depends on the whole object, and public methods such as timeSetChanged, resizeToSongLength, frameRateHz and musicPath exist mainly so other parts can reach inside. I want the state to live in separate parts. The controls go in one object built as a unit. The playback session owns play, pause, offset, song length, recording and the release at close. A document owns the history, the chart path, the run's recorded keys and the modified flag. Gestures own the drag and selection. The frame loop owns the tick and the pending redraw. Key commands and chart-file commands run the edits.

I could keep one class and only group its members into nested structs. That is cheaper, but every part would still reach into the others. Qt signals would also decouple the parts, but they would make the callbacks public and harder to follow. Instead, KE inherits PlaybackSession::Observer, ChartFileCommands::Host and RecoveryWorkflow::Host privately. The parts can call back into the window (runChanged, passDone, keyRecorded, recordingTaken, songLengthLearned, showChart, openChart, restoreTexts, openSong, markUnsaved) without widening its public surface. The public accessors BpmSet(), sBpm(), NeC1(i), iC(i), overview() and the rest keep their names and now forward into the controls object. Callers and tests that use those names keep working. ClientWidth, ClientHeight and OverviewTop become aliases of the controls' constants.

The edge cases need care. The tempo, offset and Apply paths used to call flushRecording first; they must now call the document's prepareChange so the recorded keys still become their own step before the next one. The caption must still gain " *" while keys are being recorded and before the run ends, so keyRecorded calls chartChanged. windowFacts now reads OffsetVal and SongLenMs from the session and the path from the document, and applyFacts writes them back the same way. The IsClosing checks become closing(), which asks whether the session has released. Member order matters: the controls must exist before the session, gestures and document that use them, and the shortcuts stay last. state() becomes const and dereferences an optional, so I still need to check where it is set and that nothing reads it earlier.

Several functions leave the public interface: StopPlayback, timeSetChanged, canvasWheel, overviewChosen, applyTempoTexts, resizeToSongLength, frameRateHz and musicPath. moveCursorTo becomes public and now takes a time in milliseconds instead of a view and x position. The mutable state() goes away. Every KE*.cpp file has to be rewritten against the new parts, and the toolbar handlers move into KE.cpp. Any test that used the removed calls needs a look.

Tests should pin down the following. A playback run with recorded keys leaves one "Record" step and marks the window modified while it runs. Apply with both tempo and offset changed undoes as a single macro. Tempo and offset facts round-trip through undo and redo, including OffsetVal. The tempo dialog and Apply refuse while the editor is closing, and Apply refuses while the song plays unpaused. The caption and autosave follow isModified.